The main dialog keeps all of the open flyer's state in its own public members: the project dirty and open flags, the flyer data, the selection and the render bookkeeping. The window, its live drafts and its tests all reach into those members directly. That state should move into one session object that owns it, and the tests should read it through that session.

Today this test file asserts on window internals. It checks window->m_bProjectDirty after a properties edit is cancelled and after a caption is typed in the live dialog. It reads window->flyerData.m_strCaption to confirm that the caption reverted to "Harbour Loft". It checks window->m_bProjectOpen at startup. Those members are leaving the dialog. The project state, flyer data, extras and selection now live in a session that the dialog creates and wires to a flyer renderer, so the tests have to go through an accessor instead. I'll expose Session() on the window and use IsProjectDirty(), IsProjectOpen() and FlyerData() from it.

What the assertions guard does not change. A cancelled live edit must leave the project clean, the caption restored, the image equal to the saved one and the folder listing untouched. A fresh window must have no project open. Only the access path moves. The other test helpers that read m_bProjectOpen need the same update. It is probably worth checking that nothing else in the tests still touches the old members.